The video settings dialog and the grabber identify camera properties and camera dialogs by bare integers: 0, 1, 5 for sliders and 7 for the crossbar. A wrong or mismatched number compiles quietly and wires a slider or menu entry to the wrong control. Properties and dialog kinds should be named, typed values, so that mistakes fail to build and the code reads clearly.

Today the dialog header forward-declares TVideoGrabber and keeps kSliderProperties as an array of ints, {0, 1, 5, 2, 6, 9}. ShowCameraDialog takes an int. The dialog source repeats magic numbers in kDialogs and in the property report. The grabber has constants such as TVideoGrabber::kBrightness and kDeviceDialog, but its API accepts any std::int32_t. So nothing ties the literals in the dialog to those constants, and even a test passes a raw 7 for the crossbar. I'm making the property and dialog kinds scoped enums, TVideoProperty and TCameraDialog, and switching PropertyAvailable, PropertyMinimum and the rest, plus DialogAvailable, over to them. A scoped enum rather than plain named ints gives type checking with no implicit conversions. Because the header now needs complete enum types for its constexpr array, it has to include capture/VideoGrabber.h in place of the forward declaration.

The grabber's ControlId switch maps each enumerator to its V4L2 control. Its default case still returns 0 for kinds that have no control, so Property reports them as unavailable. The slider order has to stay the same. Reading the old numbers against the grabber's former constants, it is Brightness, Contrast, Gamma, Hue, WhiteBalance, BacklightCompensation, which matches the labels. The tests need rewriting to use the enum names. They should pin down that Hue and Gamma are unavailable on the fake camera, that BacklightCompensation round-trips a set value, that the device dialog is available, and that the crossbar dialog is not.